Building SerDes lane names formats every lane number with the host's `%` operator, even for the common case of a fixed prefix followed by `%u`. This path runs for every lane of every port, so the per-name formatting cost adds up. Lane names should be produced faster for plain integer lane numbers. Every name must stay exactly what host formatting would give, including for unusual inputs.

Today `serdes_lane_names` turns the C format into a Python string once, then calls `PyUnicode_Format` for each number from the iterator and appends the result. `hw_intf` already avoids `%` formatting for an ASCII prefix plus an exact int, but that helper is private to port naming and takes the prefix as a Python object. My plan is to move it into the common host-call code as `ascii_text_and_int`, taking the prefix as a `string_view`, so both callers can share it. In `serdes_lane_names` I parse the pattern once. If it ends in `%u` and the part before holds no other `%`, the prefix is literal text, and exact ints take the fast path. Everything else still goes through `PyUnicode_Format`. The helper builds a 1-byte string, so the prefix must be ASCII; that is probably true for these format strings, but it still needs a look.

The helper returns null with no error for non-exact ints (bools, subclasses) and for values that overflow long long, and the caller then falls back. If `PyUnicode_New` fails, an error is set, and the caller must return rather than fall back; `hw_intf` needs the same check. Negative numbers print with a minus sign, as `%u` does in Python. Tests should compare against host formatting for large, negative and bool values, for non-int items, and for formats containing `%%` or other directives.